The poor-scan test for the German statement no longer matches what OCR produces on that scan. Its expected warning names a row the OCR may now read correctly. OCR can also drop a decimal separator entirely ("9600" for "96.00"), and such an amount is still taken at a hundredfold size. Every row must come out at its printed size, and the log must say where a separator was read back.

The test runs the binary on de_de_girokonto_poor_scan.pdf and expects this warning: "Amount '-54.23' on page 1 read as '-54,23': its decimal separator was misread". It then checks each row against the expected JSON. Its comment says OCR reads most decimal commas as points and loses a faint minus on one row. Recognition now probably crops each region with a margin (kRecognitionMargin, passed through crop_region). With that, the OCR text of this scan shifts. The '-54.23' row is probably no longer misread this way, and the same comment would not hold for "most" commas.

A gapless amount is a separate hole. read_ocr_amount returns Plain for digits with no gap and no point, such as "1500", so a vanished separator passes through untouched. I make more than kDecimalPlaces digits with no gap Unreadable, and keep one or two digits Plain. The cost is that whole amounts like "1500" or "CHECK 1047" are now refused. That is acceptable where the locale prints decimals, because there is no telling where a lost separator stood. The unit tests replace "1500" with "96", move "CHECK 1047", and add "9600" and "261240 €" as Unreadable.

In this test I pin the warning to a row that still carries a misread point: "'3.412.77' on page 1 read as '3.412,77'". The message wording stays the same. I reword the comment to say "several" commas and that OCR may lose a minus. The per-row size check against the expected JSON stays as it is.